Record ids currently come from a short hash of the file name, the record's head and its coded message. Two records whose lines are the same bytes get the same id even though they are different records. Every record needs an id that tells such duplicates apart, even when it is printed as context of a later match.

Ids will now be built from the month log's name, the byte offset where the line starts in that log, and the whole line. The scanner knows a line's offset only while the chunk holding it is in memory. ContextWindow::take, however, copies a non-matching record's line, coded position and file into a KeptRecord and prints it later, before a later match, once that chunk may be gone. So take has to receive the offset and store it in the slot beside the line, the way file already is.

I give the parameter a default of 0 in the header, so callers that don't care still compile. KeptRecord's offset also defaults to 0. The window reuses slots, so each take must overwrite the slot's offset or it would keep an earlier record's value. A test should put two records with identical lines at different offsets into the window as context. It should then check that they print with distinct ids, and that each kept record keeps the offset it was taken with.